In watch mode, the verbose table's process rows show no measure of how busy each process keeps the GPU. Each refresh is rendered on its own, with no memory of the one before, so a per-process busy rate cannot be computed. Watch mode should show, for each process in verbose rows, the share of the time since the last refresh that it kept the GPU's engines busy. Before the first comparison exists, those cells should show "-".

Today run_report discovers devices, formats them through report_text, writes them out and then drops them. report_text only passes verbose and watch to render_table. A busy rate needs two samples of each process's engine time and the wall time between them, so the report has to keep the previous pass. I'm adding a pointer in ReportOptions to a PreviousPass owned by the watch loop. It is null outside watch mode, which tells the table whether to draw busy columns at all. Each run also reads a monotonic timestamp. ReportIo gets an optional monotonic_ns hook so tests can fix the clock; when it is unset, platform::monotonic_ns is used. report_text gains a now_ns parameter that defaults to 0, so existing callers still compile.

After the text is built, I move the freshly discovered devices and timestamp into the previous slot. That means devices can no longer be const. On the first pass time_ns is still 0, so I leave the table's previous pointer null and the cells read "-". Tests should check that "-" on the first refresh, a correct percentage on the second, and that nothing changes when previous is null.